The bench cases each carry their own full copy of the dialog answers that keep windows from stopping the run. These answers say yes to every question, return a fixed file to every save dialog, open and type nothing, skip printing, and show the program's own progress dialog. The window-measuring case and the 数据备份 case already repeat all of this nearly line for line, and every new case would copy it again. I want these answers written once and shared. Each case should keep only what is its own, such as how it handles messages or how it records progress.

In this file, QuietDialogs derives straight from Dialogs and overrides every virtual. The message override prints everything except the export-success text. It answers true to question and nullopt to inputText. saveFileName fills in the CSV filter entry and returns an exportFile member. openFileName, preview, print, notice and openUrl do nothing. progress briefly installs nullptr so that dialogs() hands back the program's real progress dialog, then puts itself back. BackupDialogs in the other bench file does the same with a member named `file`. The two differ only in message and in the extra work around progress and the save filter.

I'm adding AnsweringDialogs in the shared bench header. It carries a public saveAs string and the common answers. Its progress goes in the shared source file, using the same install-nullptr trick. QuietDialogs then overrides only message and saveFileName. Its saveFileName still sets the selected filter to exportDialogEntry(ExportType::Csv), then hands off to the base so the returned path comes from saveAs. measureBenchDatabase sets quiet.saveAs where it used to set exportFile. BackupDialogs keeps its messages list and its Noted progress wrapper, which now gets the real dialog from AnsweringDialogs::progress and no longer swaps installs itself. manualBackup switches to answers.saveAs.

A plain helper function for the progress swap would cut less, since the repeated overrides are most of the copy. A base class lets each case override only the answers it cares about. The header now includes common/dialogs.h and qualifies the salon:: names, because it cannot lean on the using-directives in the .cpp files. I'm also switching the success-text comparison from QLatin1String to QStringLiteral; the text is Chinese, so it is not Latin-1. The visible behaviour should be unchanged, except that the export's success message is no longer printed. Both bench cases should still write their files to the scratch paths, keep their messages, and show the real progress dialog.